Turning the view, changing the plate size or undoing makes the layer redraw the whole scene, and on big plates with many studs that redraw can take longer than a frame, so the view stutters. When an exact redraw would not fit in a frame, I want a close-enough picture shown at once. The exact picture should then be finished bit by bit between frames, with input still handled first. Once things settle, the pixels must still match a full frame byte for byte, and the display must never flicker between the two kinds of picture.

Today the layer keeps the scene and the last frame in offscreen targets. Bricks added at the end are drawn into the scene as they come. Any other change draws the scene anew, skipping the studs no view can see, and the cost of that grows with the stud count. The test helper expect_same_frame draws one frame, expects one copy through the layer (none when `copied` says it cannot), and compares the pixels with full_frame(). That single frame is always the exact picture, so the one-frame check has been enough.

The stutter comes from that redraw being all-or-nothing. I'll split it in two. If the last exact drawing predicts the redraw won't fit a frame, a quick scene with studs fitted to the screen is drawn and shown at once. refine_layer() then draws the exact scene in pieces from the idle turns, and the exact one replaces the quick one in the next frame. I could instead always draw coarse studs, or draw exact in pieces with nothing shown meanwhile. The first breaks the byte-for-byte promise the existing test holds the layer to. The second leaves the screen stale while the view turns. Keeping "exact at rest" means the old invariant still holds: it just applies after refinement.

To keep that invariant testable, expect_same_frame has to run the refinement to its end and then draw the frame that shows the result. So I'll add a refine() helper that drives refine_layer() while layer_refining() stays true, with a cap of 5000 pieces. When it did any work, two copies are expected instead of one. The existing test sets forced_stud_ms = 1 so that every redraw goes the quick way and the whole old sequence now also exercises refinement. The choice between quick and exact needs hysteresis or it will flicker at the border. Per the test's own numbers, quick starts when the prediction is above 16 ms, and exact returns only below 10 ms. I'll pin that with a table of forced stud costs on the empty 100-stud plate that crosses both thresholds in both directions.

The edge cases sit between pieces. A frame drawn mid-refinement puts the cursor on the quick scene in its own material, so each piece must re-establish the plate or brick state it resumes in. I'll test that by moving and rotating the cursor between every two pieces. A brick dropped while refining is an append, and refinement should simply carry on. Undo, a plate-size change, or a second turn makes the refinement stale, and the next frame starts it again. That has to hold whether the idle turns run before that frame or after it.

Elsewhere, the layer header gains layer_refining() and refine_layer(). The idle handler in the main loop checks for pending X input first, then draws a piece and posts a redisplay when the exact scene completes. layer_counts needs counts the tests can read: redraws, quick scenes, and quick and exact studs. forced_stud_ms probably moves to the new cost code.

The tests should pin down several things. At rest, frames equal full frames after any mix of turns, cursor moves, drops, undo and size changes. The quick-or-exact choice follows the thresholds without flicker. Quick and exact scenes skip the same hidden studs: with two layers of 2x2 bricks, each drawing should cover 100 + 160 − 160 studs. Finally, a quick frame should look like an exact one while actually differing from it. I'll say no more than 2% of pixels may differ by more than 3% of the colour range, measured as the RMS of the three channels, at each plate size, both normal and pulled near.